PresetLoader::create and SynthEngine::create each spell out the same steps to build a FluidSynth synth from prepared settings and load a SoundFont, with the same cleanup on every failure. The two copies can drift apart, for example with one leaking settings on a new error path. Both should share one path, behave the same, and fail cleanly.

Today PresetLoader::create fills a fluid_settings_t (polyphony 1, reverb and chorus off), calls new_fluid_synth, and on nullptr deletes the settings and returns nullptr. It then calls fluid_synth_sfload with reset_presets 0, because no program should be picked and nothing should be read at load time. On FLUID_FAILED it deletes the synth and then the settings. SynthEngine::create repeats the creation and load almost line for line and differs there only in passing 1 to sfload. That duplicated creation-plus-rollback sequence is the real problem. I'll move it into a helper in fluid_instance.h, loadFluidInstance(settings, path, resetPresets), which returns an optional-like result holding settings, synth and the SoundFont id. On failure it returns empty and has already freed the synth and settings itself.

I'm keeping the settings setup in each caller, since the keys really differ, and I'm not making the helper own the settings-building step as well. The bool must keep its meaning: false for PresetLoader, true for SynthEngine. Otherwise the loader would start selecting programs, or the engine would stop. The "nothing is read at load" comment stays beside the call where that matters. A test should check that a missing or invalid SoundFont path makes create return nullptr, and that a valid file gives a working loader with the expected SoundFont id.